When the resolution is derived from a known length and its measured length in the properties dialog, it sometimes comes out one dot per inch too low. For example, 2400 dpi with known 1 and measured 0,82 gives 1967 instead of 1968, because the binary product falls just below the whole number. The result should be the truncated quotient of the decimal numbers as typed, in either decimal notation and in exponent form. Non-whole quotients must still be cut, not rounded, and the existing limits on resolution must still apply.

Today ResolutionFromDialog reads both fields with ReadNumber into doubles. It returns the old value unless known × measured is positive, then takes std::trunc(old × measured / known). It keeps the old value when the result is below 1 or above the int32 maximum. The trouble is binary rounding. 0.82, 0.41, 0.57 or 0.07 cannot be held exactly, so 2400 × 0.82 lands at 1967.999… and truncation drops a whole dot. Rounding instead, or adding a small epsilon before truncating, would be wrong: 1000 × 1 / 3 must stay 333, and any epsilon is an arbitrary guess at where noise ends and a real fraction begins.

So I want to compute the quotient exactly. I read each text as a decimal mantissa and exponent, then divide integers in a 128-bit type. That type holds an int32 times two 18-digit mantissas, and I scale by the exponent difference. When scaling would overflow, I can tell the result is either beyond int32 or below 1, and I return a value that the existing limit check rejects. Sign handling has to move to the mantissas: zero, or opposite signs, keeps the old value, while both negative behaves like both positive. When a text has more digits than an exact reading holds, I fall back to the old double path, so such input probably still yields a resolution rather than being refused.

Tests should pin down the near-integer products (1968, 123, 1710, 200, 700) with commas, points and exponents, and truncation of 375 and 333. They should also cover both-negative versus mixed signs, the over-long fraction still giving 200, and the old value kept below 1 dpi, beyond int32, and for 1e30.